Date-time values for days before the epoch (negative serials) come out wrong when built from a QDateTime or shifted by months. The time of day is added toward the wrong day, so these values land on the wrong date or time. Pre-epoch dates must round-trip correctly.

DataHora is a fractional day count: the integer part is the day and the fractional part is the time of day. deQDateTime adds the time fraction to the day serial from deQDate. For a negative serial, adding a positive fraction moves the value toward zero, so it falls into the following day and the time reads as its complement. incrementaMes has two faults. It takes valor minus std::trunc(valor), which is negative for pre-epoch values. It then adds that fraction back onto the new day, and the sign handling is only correct if both days sit on the same side of zero.

I'll add one helper, combinaDataHora(dia, hora), that subtracts the fraction when the day is negative and adds it otherwise. In incrementaMes I'll take the magnitude of the fraction with fabs, so the sign comes from the target day. That matters when adding months crosses the epoch.

paraQDateTime and other decoding paths probably already follow the same convention, but they still need a check. It also needs checking whether other callers in the project do day-plus-time arithmetic and should use the helper too.

Tests should round-trip a negative date with a nonzero time through deQDateTime and paraQDateTime. They should also check incrementaMes across the epoch in both directions, keeping the time of day.